Importing a big monthly report is slow. Each row's cells are copied into fresh parameter values, and a statement is rebound and rerun per row. Imports should store rows straight from the text the reader already holds, with no per-row copying or allocation. Imported data and row-change counts must stay the same.

Today the only ways to run a prepared statement are execute and query. Both take a vector of Value and bind every parameter from it through bindAll, so each cell is copied into a Value first. For a batched row inserter I need two smaller operations on Statement. The first binds one text at an index without copying it, so I use SQLITE_STATIC. The second runs whatever is bound to its end, resets, and returns the change in sqlite3_total_changes, the same way execute counts rows. Because run does not clear the bindings, values bound once stay bound for the next run. The header comment must say the text has to stay alive until the next run or rebind.

There are two edge cases. An empty string_view may have a null data pointer, and binding null would store Null, not an empty string, so I pass "" in that case. I reset before throwing on an error so the statement stays usable. Both methods reject a moved-from statement, as the others probably do. Tests should pin down that an empty view is stored as '' and not NULL, and that run returns the number of rows inserted. They should also check that bound values survive a run, and that an error resets the statement.